The document entry windows need three fixes. First, saving or deleting a document never warns when it would leave the cash box negative on some day. The user should be asked, naming the day and the resulting balance, and be able to refuse. Second, when a save is refused, the window should say which required field is blank, using the field's on-screen caption, and put the cursor on it. A refused year check should likewise focus the date. Third, Page Up on a fresh document started after the last one should show the last stored document and not be ignored.

Today `beforePost` runs `checkYear` and then hands the whole completeness rule to `requireFields` with the window's generic `incompleteText`. The user learns that something is missing but not what, and the focus stays where it was. `checkYear` warns and aborts but leaves the cursor wherever it happened to be. `beforeDelete` asks only the yes/no confirmation. Nothing anywhere considers what a save or delete does to the cash book, so a receipt edited downward or a deleted receipt can silently push the cash balance below zero on an earlier day.

For completeness I'll write my own `checkComplete` in place of the shared helper, because I need the control as well as the field. I walk `spec_.required`, and at the first blank field I find the control showing it and build the message from `incompleteText` plus the field's caption. Then I focus the control and abort. `data::abortSilently` throws, so only the first blank field is reported.

To find the control, `controlOf` matches the `dataField` property case-insensitively. It skips widgets whose `dataSource` is set, since those are probably bound to some other table and would give a wrong match. The caption comes from the QLabel whose buddy is that control. I strip the `&` accelerator and a trailing colon. If there is no label I fall back to the object name, and if there is no control at all I use the field's display name. With `controlOf` in place, `checkYear` can also focus the "Data" control before aborting.

For cash, the spec gets a `cashDoc` kind saying what the document does to the cash box, and I build `CashMove` values with `cashMove` from Balances. `currentMove` reads the live field values. `storedMove` reads `Docs.rowValues` at the current index, so that an edit can be judged as "add the new, take back the old": I append the stored move with its amount negated. A delete is only the negated stored move. `firstNegativeCash` gives the day and balance, and I ask through `askDestructive` with a question that fits the action. No means abort. A null or invalid date becomes `std::nullopt`, and a null account becomes an empty string; `cashMove` probably treats both as not touching the cash box, which is worth confirming. The delete question comes after the yes/no confirmation, so a user who declines deletion is never asked about cash.

For Page Up, `create` inserts a new record after `last()`. A key press in a field editor on that record has nowhere to go. I install an event filter on the `TDBEditNormal` and `TDBDateEdit` children. When the state is Insert and the cursor is at or past the last record, I run `checkBrowseMode` inside `runDataAction`, so that a refused save surfaces the usual way. If the record count changed, the document was saved and I step `prior`. If it did not change, the untouched insert was dropped and the last stored document is already showing. Any other key, or Page Up elsewhere, goes on to `DataWindow::eventFilter`.

Tests should pin down several behaviours. After the year warning, focus lands on the date edit (`DBDateEdit1` in the receipts window). The incomplete message names the caption, and the focus is on that field. The negative-cash question text carries the date as dd.mm.yyyy and the balance formatted by `formatAmountBani`. Answering No leaves the record in Insert or Edit and the table unchanged. Editing an existing receipt counts its old amount back out. Page Up from an untouched new document shows the last stored one without adding a row, while a filled one is saved first. The header comment and the `beforePost` doc need updating to mention the cash question.